Sweeping over tens of thousands of users is slow because the class that links each user to its group scans the whole groups table for every user to find the first group with a given name. The lookup should stay correct when groups change, but without a full scan per user.

Today this class holds references to the users and groups tables, a found flag and a subscription. To resolve a user's group, it probably walks the groups table looking for the first record whose name matches. That makes a sweep over all users cost users times groups. The groups table holds at most a few thousand rows, so a map from name to the record number of the first group with that name costs little and turns each lookup into a hash probe. I plan to put the lookup in a private helper, firstGroupNamed, that builds the map on first use.

The hard part is knowing when the map is stale. I will not rebuild it from the subscription. The table's changeCount also counts moves and state changes, so using it would throw the index away whenever the cursor moves during the sweep. storedChangeCount only counts posts, appends, deletions and re-reads. I will record that value when I build the map and rebuild when it differs. Unposted edits do not count toward it, so the map follows only what is stored, which matches what the comment promises.

Tests should cover several things. The first group of a duplicated name must win. A missing name must return nothing. After appending, deleting or renaming a group and posting, the index must be rebuilt. Merely moving the groups cursor must not cause a rebuild.